The reference-source table functions make every caller supply a prepared statement, even though each function only runs one self-contained query. Callers should pass just the database connection instead, so that reading, inserting, updating and renaming reference sources works the same way as the other table helpers.

Today Find, Email, Address, Insert, Update and Rename each take a THstmt*. Each one either forwards to Find or sets its own SQL, binds parameters, executes, fetches if it reads, and closes. The caller's statement carries no state into or out of the call, so requiring one only pushes statement management onto callers. Other table helpers, such as PrescribeTemplates and ReadInsurancePayments, are moving to take a THdbc* and run their queries through the one-off Sql helpers. So I'm switching every signature here to THdbc* and dropping the THstmt forward declaration. The header keeps only THdbc.

The bodies become Sql::Rows for Find and Sql::Exec for Insert and Update. Email and Address just forward the connection to Find. Column indexing shifts from 1-based ColString to 0-based row.value. Find must still return nullopt when no row matches and the first row otherwise. Rename runs inside a TTransaction. I need to check that the one-off statements are created on the same connection, so the rename stays atomic.

Every caller has to change to pass its connection rather than a statement. Tests should pin down:
- Find on a missing name
- the round trip of all four fields
- Update leaving other rows alone
- Rename updating both the source and the patients that name it